The firmware update panel cannot be used with a screen reader. Nothing speaks the phase that is running, the warning to keep the unit connected, how far the transfer has got, or how it ended. Message boxes have no name or description a reader can use. Hidden labels are still found, the progress bar has no name, and button names carry a stray leading space. After a box closes, the keyboard focus is lost. When a run fails, there is no easy way to pass on what happened.

The update should be fully usable by ear and keyboard, and failures should be easy to report.

Today `run()` on the worker thread sets the status message to the phase text. Inside the progress callback it also keeps a `TimeLeft` and a `told` string, and appends the time left to the status whenever the estimate changes. The `ProgressRelay` timer only copies `workerProgress` into the bar. Nothing is announced. The keep-connected warning is not part of the progress window's text, and the window's message grows once the time left becomes known, because the estimate is tacked onto the end of the status.

Announcements have to go through `Prompts::current().announce`, which in JUCE posts through the accessibility handler. That belongs on the message thread, not the worker, and the relay timer already runs there every 50 ms. So I am moving everything that is told to the person into the relay. A new `startTelling` takes the phase status, sets the window text, announces the phase with the warning and starts the timer. The timer then works out the time left and the announcements from the progress.

The worker callback shrinks to storing `linkProgress * 0.5 + offset`. The relay recovers the transfer's own fraction as `(bar - phaseOffset) * 2`, clamped to 0..1, which is the same `linkProgress` the old estimate was fed. I could keep the estimate on the worker and only announce from the timer, but then the status would be built from two threads.

The window text becomes three lines: warning, status, time left. The time-left line shows a placeholder until the estimate exists, so the box does not resize. Both short lines go last because JUCE balances the last two lines against each other. `setStatusMessage` only runs when the text really changes.

Progress is spoken in tenths of the whole bar, each tenth once. There are edge cases here. The second phase starts halfway, so `tenthsAnnounced` is seeded from the current progress to avoid repeating tenths already spoken. A small epsilon guards the floor against 0.3-style rounding. The hundred-percent tenth is never spoken, because the result announcement follows right away. The spoken phase line trims trailing spaces and dots from the status before joining the warning.

Elsewhere, the labels that have no place in the layout become inaccessible, and the progress bar inside the alert window gets a title. Each button's title is its text without the leading space, capitalised. After a click, focus returns to the clicked button if it is still showing and enabled, otherwise to the panel, so trying again is one key.

Results are announced before their box opens, since the box blocks. Failure boxes get a details string built by `runDetails` from the manager and a short context: the file update kind, or for the full update the last phase and how many of two phases ran. That string goes to the new fourth `showMessage` argument, which offers a copy button. Successful results pass no details. The prompt side also gives each box a title and a description, and that side has already been reworked for this.

The scripted prompts in the tests need to record `announce` calls and the details. For a full update, a test should pin down what is spoken: first the DSP phase with the warning, the QEX phase with the warning later, the success text last, and percentages in between that only ever rise and never reach 100. It would also be worth checking that a failed run's box carries details and a successful one does not.